When an image axis decreases, as a d-spacing scale does, the two-click spy-glass redraw in GS_INP_TWOCLICK puts pixels at the wrong coordinates. The axes are drawn increasing, so the pixels must be mirrored along that axis to sit at their true positions, the same as in the main image display.

Right now GS_INP_TWOCLICK redraws the region between the two clicks by calling GS_2DMCELLARRAY directly on the image data for xs..xe by ys..ye. It turns pixel_values off for the redraw and restores it afterwards. The image frame code now draws a decreasing axis from its smaller edge to its larger one. Because of that, the pixels of a backwards axis must be flipped, or each one lands at the mirror of its real coordinate. The main image drawing gets this through gs_detail::image_cells and the directions that image_frame returns, but this spy-glass path bypasses it and still draws unmirrored cells.

Routing the redraw through gs_detail::image_cells keeps the mirroring logic in one place. The alternative, copying and reversing the region locally, would duplicate the helper. I take the directions from gs_detail::image_directions on im.xaxis and im.yaxis over the whole displayed image (im.xstrelm..im.xendelm, im.ystrelm..im.yendelm), not over the clicked sub-region. The frame was set from the full extent, so the sub-region must be flipped the same way. When neither axis is backwards, image_cells goes straight to GS_2DMCELLARRAY, so behaviour for increasing axes stays the same. A test should check a decreasing-x image, where the spy-glass cells come out column-reversed, and an increasing image, where the cells are unchanged.